When a piece moves or turns into the ball, the ball's centre can end up inside that piece's grown box. From there no face's hit test sees it, so the ball falls through the piece. Before each tick's collision loop the ball should be moved back out of any piece that holds it, with the velocity that carried it in taken away.

Today simulationStep goes straight into the resolution loop. That loop finds the nearest piece along the step, bounces, and repeats until nothing is hit or it reaches kMaxResolutionsPerStep. Each face's hit test only sees a centre in front of it. A centre behind every face of a box therefore never registers a hit, and the ball passes through. I add a push-out phase before that loop: every piece in list order gets a virtual pushOut. The base Piece returns false, and blocks and curves override it.

A single pass is not enough. A curve's neighbouring blocks, or pieces set into each other, can push the centre out of one box and into another. So I repeat whole rounds until a round moves nothing. The rounds are capped by a new constant, kMaxPushOutRounds, so a ball wedged in a gap narrower than itself cannot loop forever. In that case it stays where the last round left it.

In the round loop I write `moved = piece->pushOut(&ball) || moved` with pushOut on the left. If I put `moved` on the left, the || would short-circuit and skip every piece after the first one that moves the ball.

The straightforward test reference needs the same phase, testing all faces of every block without the bound check. Tests should show that a ball placed inside a block comes out and bounces instead of passing through. They should also check a hand-off between overlapping curve blocks, and that the count of pushOuts matches the reference.